The pack builder tests build their capture inputs with a private helper that fills in batch, station, time, voltage, resistance and grade field by field. Other test files need the same kind of capture, and each copy risks drifting from the others, for example by missing a field or handling the timestamp differently. I'd like these tests to rely on the project's shared capture-building test helper, keeping only a thin Lot 1 / bench-2 convenience here. Every test must still record exactly the same captures as today, so nothing about what the tests check changes.

Right now the fixture has a static member called CaptureOf that takes a grade, a second offset, volts and milliohms. It creates a store::CaptureInput and sets batch to "Lot 1", station to "bench-2", measuredUtc to midnight UTC on 2024-03-15 plus the given seconds, and then voltageV, resistanceMohm and grade. The fixture setup, the test where another station adds cells, the test comparing the windows with the command line, and the saved-pack test all go through it. None of it is specific to the pack builder except the fixed batch and station.

I want the field-by-field construction to live in one shared helper that takes batch, station, a timestamp, volts, resistance and grade, so every test file builds captures the same way. This fixture then only needs to supply its Lot 1 and bench-2 defaults and turn a second offset into a QDateTime.

The name has to change. If the fixture keeps a member called CaptureOf and tries to call the shared CaptureOf from inside it, lookup inside the class finds the member first and hides the outer one. The six-argument call would then fail to compile against the four-argument member. I could qualify the outer call instead, but keeping two functions with one name and different argument lists in the same test is confusing to read. Renaming the local wrapper to something that states its fixed batch, Lot1Capture, makes the call sites say what they build. The body shrinks to a single return that forwards to the shared helper. The comment above it, which says it is a Lot 1 capture by bench-2 on 2024-03-15 UTC, stays accurate.

Argument order is where this can go wrong. The local wrapper takes the grade first, while the shared helper takes it last, after volts and milliohms. Volts and resistance are both doubles, so swapping them would compile and silently store nonsense. I need to pass volts, then milliOhms, then grade in exactly that order. The timestamp must keep Qt::UTC so the "seconds into the day" offsets, including the 20-day recheck at 20 * 86400, land on the same instants. The shared helper should also leave every other CaptureInput field at its default, as the local code did. I still need to check that in its definition.

Every caller switches to the new name: the setup loop that grades the first batch, the two-cell top-up through the second store handle, the Reject capture and its RecordRecheck for cell 3, and the forty grade-C captures used to spill the report appendix onto a second page. The multi-line call in the setup loop needs its continuation lines re-indented because the name is longer. Apart from that, the arguments at each site stay as they are.

No new test is needed, because the point is that behaviour does not change. The existing tests should pass unchanged. That will show that cell numbers, capacities, grades and timestamps come out the same through the shared helper. The command-line comparison test, which checks the recheck voltage drop, and the appendix-overflow test are the most likely to catch a swapped volts and resistance or a shifted timestamp.